A working proxy's verdict says only that it works and how anonymous it is. It does not say how fast it answered. Users want each working proxy's time in milliseconds, in the window and in the command line's tab-separated and JSON output, so they can pick the fast ones. Each time must belong to its own probe, even when many run in the same batch.

Today ProbeSet starts one ProbeSocket per row and takes each through the exchange. When the probe ends, finish() releases the socket and writes a ProxyResult that holds only a status and an anonymity. Nothing records when the probe began, so there is no time to report. I'll give ProbeSet a Clock reference through its constructor rather than reading wall time directly. A test can then control it, and the source of time stays in one place. Each socket is stamped with nowMs() just before connectTo. A whole batch starts together, but each probe is still timed from its own start, so none is charged another's wait. finish() now takes the result by value. When the status is Working, it fills result.ms with the elapsed time, clamped to between 0 and INT_MAX in case the clock moves back or the gap is very large. Failed results keep no time.

Every constructor of ProbeSet has to pass a Clock, and those callers still need a look. The output writers gain a time field, shown as "-" when there is none. A test should mix fast and slow fake proxies in one batch. It should check that each working row's ms is at least that proxy's delay and below the delay plus an allowance, and that the speed column shows the same value. CLI tests should compare output with the times masked, since times vary from run to run.